Test fixtures each reset the game's global state their own way. The play-state helper clears pools, the ship, score, counters, difficulty and stage. The stage test clears sprites, stage flow, frame tick, stage and stock. Each misses what the other resets, so a test can inherit leftovers from an earlier test in the same process. I want one shared reset to a known start that every fixture uses, so no test depends on run order.

Right now ResetPlayState zeroes every pool record in full with memset, because spawners keep some fields. It also calls SpriteClearAll, wipes P_Ship, and resets a long run of globals: FrameStep, score, the jewel counters, bombs, weapon, PlayerStock, the charge values, LevelUpFlag, difficulty NORMAL, StageNo 1, bullet spin and turn, and the effect counters. StageTest::SetUp does its own smaller list: SpriteClearAll, StageFlowReset, FrameTick, StageNo, PlayerStock, FrameStep. Neither list covers both sets. The play-state helper never resets stage flow or FrameTick, and the stage fixture never touches the jewels, score or pools beyond the sprite clear. A test can pass or fail depending on which ran before it.

Adding the missing lines to each fixture would leave two lists that drift apart again. So I'm pulling the union into one ResetGameState in a shared test header, and both fixtures call it. ResetPlayState keeps only what is specific to it: the ship in play at (0, 220), 64 by 64. StageTest keeps its RandState, boss hp and spawn-log setup. The shared reset has to keep the whole-record memset of the pools, zero P_Ship before the fixture sets it, and probably include StageFlowReset and FrameTick along with everything listed here. A test should check that after a run that dirties score, jewels, stage flow and a pool slot, the reset brings each back to its start value.